Some numeric property types accept values, within their type limits, that their wire size cannot hold. Code 143, for example, is one byte of 80 steps. Such a value must not go out as its low bytes, which wraps it into a different number. It should go out as the nearest value the item can carry: the largest when too high, zero when negative on an unsigned item. The receiving device then sees a sensible value instead of garbage.

The engineering value is already clamped to the type's limits, and an existing test covers that. For several codes, though, those limits are wider than the item's wire size. Code 143 scales by 80 into one byte, so nothing above 3.1875 fits. Code 144 scales by 10000 into two bytes. Code 170 is a two-byte time. The unsigned codes 11 and 12 get negative inputs. The packing step probably converts the scaled value to an integer and writes only as many bytes as the wire size has, so an oversized or negative value wraps around. I want the packer to saturate to the wire range instead. Tightening the type limits is not the fix, because they describe the type, not the item. Refusing to pack, the way an over-long value gets zero bytes and a message, is not the fix either: a numeric value still has a clear nearest answer.

The test should round-trip each case through Packed and UnPackData, require a nonzero decode length, and compare with EXPECT_DOUBLE_EQ. It needs to pin down the top end for scaled one- and two-byte codes, a time code clipped to 65535, and negatives sent to 0 on 4-byte unsigned and on the 8-byte code with a 32-bit unsigned range. It should also confirm that the exact extremes 4294967295 (code 4) and -2147483647 (code 9) and an in-range 0.5 pass through unchanged.